The stream decoder puts no limit on how much one received message may make it build in memory. A peer, such as a server answering the daemon, can send an array with millions of empty values or a long run of small strings, and the receiver stores all of it. We want each message held to a cap on its element count and on its non-binary bytes. The cap should be adjustable, and a message over it should fail as a stream error. Separately, strings are silently cut at a zero byte. Callers should be able to learn which values were cut, so they can refuse them.

The decoder already refuses several malformed inputs: nesting past MAX_DEPTH, integers wider than 8 bytes, non-zero null lengths, non-string keys and unknown tags. It also never allocates from a length field, since strings are bounded by their 16-bit length and binaries stream to disk. Nothing bounds the total, though. An array body is just tags followed by values until the end tag. A null costs two bytes on the wire and still becomes a stored PObject, so a few megabytes of input turn into a very large value in memory. Strings behave the same way: RecvString cuts at the first zero byte, and the caller cannot tell that the value differs from what the peer sent.

I want a per-message budget with two counters: elements, meaning every value plus every map key, and bytes outside binary bodies. A single accounting function, Charge, adds to both and returns ERR_STREAM with a log line once either counter passes its maximum. Every tag read charges one byte. RecvDispatch charges one element before it stores anything, which is what keeps the stored array from growing beyond the limit. Integers charge their width plus one, and strings charge their length plus two. Keys must also count as elements, or a map with many keys would escape the element cap. For that reason RecvString takes an is_key flag, and a value string is not charged twice. A simpler choice would be to cap only the byte count. That misses the point, because the memory cost is per element, and nulls are cheap on the wire. Binary bodies stay out of the byte count because they go to disk in chunks.

The defaults are one million elements and 32 MB. The protocol's largest reply is probably a page of change records of about 25000 elements, which leaves plenty of room. SetBudget lets a caller, or a test, tighten the limits. The counters have to reset at the start of each Recv, and so does the list of cut strings. I still need to check that Recv does that reset.

For the zero byte, I record the key path of each cut string in NulCutStrings. The top level is "", and a cut key is named by its parent's path. This lets a caller reject, say, a path with an embedded NUL where it matters, while the decoding behaviour stays as it is.

The tests should cover several cases. One is the hostile case under the default budget: an array of DEFAULT_MAX_ELEMENTS nulls, which with the array itself is one element too many, gets ERR_STREAM, while one fewer null passes. Another is the exact element limit against one element more. Map keys should be shown to count, and a string should be accepted at the byte limit and refused one byte past it. On failure, the partly received array must hold no more than the budget. For cut strings, the test should check the empty path at the top, "a.b" for a nested map value, and that the next message clears the list.